The fake notification server used in the poster tests can only hand back Notify calls. Tests now need to check that the poster asks the desktop to close a notification. One case is a tagged toast that is withdrawn. Another is a persistent toast still shown when the poster stops. The fake should let a test wait for the id of the next CloseNotification it receives. Notify and close records must not be lost or mixed up, whatever order they come in relative to each other or to commands.

Right now next_notification pops from pending_notifications_ if that holds anything. Otherwise it reads lines from the child process, counting each one and skipping anything that does not start with "notify ". command() also stashes "notify " lines it meets while waiting for "done". The process probably also prints "closed <id>" lines. Today those would be read and then thrown away by the skipping loop. A test waiting for a close after reading a notify would therefore never see it. And a test waiting for a notify could swallow a close it still needs.

I want one reader, next_line_starting(prefix), that serves both kinds from a single queue. It first looks in pending_lines_ for the earliest stored line with that prefix and takes it out. Otherwise it reads on. It counts every line. It returns the first line with the prefix, and it stores any "notify " or "closed " line of the other kind so the other reader can use it. next_notification and a new next_closed both sit on top of it. next_closed parses the id after the seven-character "closed " prefix. command() stores both kinds too.

Keeping one ordered vector and using find_if keeps arrival order within each kind, and the two kinds never block each other. Separate queues would do the same, but they would repeat the logic. The header needs string_view and the new declarations. The poster tests should cover a withdraw after the id is known and a withdraw before it comes back. They should also cover the close sent when a poster stops with a persistent toast still shown. Another check is that a close read while looking for a notify is still returned later.